The navigation code does not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and single-statement ifs sit split over two lines. Other files are in the same state. The navigation sources should be brought to one consistent format, so that diffs stay readable and a formatter can be run without noise. Behaviour must not change.

In this header, NavCellOf (both overloads) and NavCellCentre put their opening brace on its own line. The finite-quotient check in the scalar NavCellOf spreads "if not finite, return false" over two lines. The neighbouring navigation files have the same habits: a standalone brace after PlaceAt, PointAt, Get, Run and the Lua bindings, and short ifs and loops broken across lines. Those files are being reformatted alongside this one, with attached braces, short bodies joined, trailing comments realigned and long calls rewrapped. This file should match.

The change is purely whitespace. I attach each brace to its signature and pull the early return onto its if line. I leave the multi-line clamping if/else-if chain alone, because the style being applied apparently keeps those as they are. Everything that matters stays untouched: the trunc, the kNavCellLimit clamp, the NaN and infinity rejection, and the centre arithmetic. There is nothing new to test. The existing cell-conversion tests should pass unchanged, and the object code should be identical.